Several link test fixtures (events, records, Karvel blocks, link screens) each repeat the same setup and teardown: choose a profile, reset the link state, attach a scripted wire, open it and mark the station connected. Consolidate this so every fixture prepares and restores the line the same way.

Each fixture builds its own TestServices, makes a ScriptedWire on the virtual clock and hands it to link_use_port; all but LinkScreens open it on COM1 at 9600 or 4800 and set station_connected. In TearDown each drops the port and resets link_state, and all but KarvelBlocks go back to karvel_profile. The copies have drifted. KarvelBlocks never restores the profile. LinkScreens never opens the wire and never marks the station connected. I want one gtest base in the shared test helper header, which therefore needs gtest and memory. It takes the profile and a flag for "open and connected", defaulting to true, so LinkScreens can pass false. A fixture with its own extra state, such as settings_image or the box watcher, keeps doing that in its own SetUp.

Rather than have each caller pass a baud rate, I choose it from program.link.memory_window: 9600 when set, 4800 otherwise. That reproduces Karvel at 9600 and Tomrik at 4800 only if memory_window is true for karvel_profile and false for tomrik_profile, so I still need to check both profiles. The shared TearDown now also restores karvel_profile for KarvelBlocks, which already runs on Karvel, so nothing should change there. It does not restore the keys pointer that KarvelBlocks sets, and neither did the old teardown. The existing tests in all four suites should pass unchanged, which is the check that the refactor kept their behaviour.